The fuzz seed generator still builds its pictures with the old catch-all `Declarations` type. The core library now keeps the picture's pixels and bounds in their own picture type. The seed code should follow so that it keeps compiling and keeps producing the same hex seed files for the hex reader fuzzer.

Right now `HexSeeds` default-constructs a `Declarations` for the worked 12x3 example and for the default 40x32 seed. It also relies on `SavedText` and `RandomPicture`, which probably come from a shared helper and now take and return the picture type. The core header is being split up, so `Declarations` no longer fits what these seeds need. They only use `MaxX`, `MaxY` and `Pic`, and hand the result to the hex writer. I could keep a compatibility alias for `Declarations`, but that would hide the split. Changing the two spots to `PictureData` is smaller and says what the code means.

Nothing else in this file should need to change. One point still needs checking: a default `PictureData` must keep the 40x32 bounds, or the seed named default_40x32 would quietly change. That also goes for the padding seeds, which depend on `RandomPicture` setting bits past the width. A test should confirm that every generated seed is byte-identical to the one committed before.